Our programs can find related products installed on the machine, but they cannot open one on a word the user is looking at, and a product started that way has no way to read the request. We want to start a found product detached, in its install folder, with the selected word and its language on the command line. The receiving side should accept only a well-formed request and recover the same word. The format must carry any word in the language's code page, keep long words within the agreed length, and never leave a broken character.

Today this module maps a language to a command-line code and back with `commandLineLanguageCode` and `languageFromCommandLineCode`. It picks a code page for a language with `ansiCodePageForLanguage`, which falls back to UTF-8 for double-byte and Thai pages and to 1252 for unknown languages. Nothing yet builds a look-up command line, starts the product, or reads the request on the other end. The header gains `<filesystem>` for paths, and this file pulls in the base64 and process helpers.

The wire format is "-W", the word, "-L", the code. I put the word into the language's code page, where a missing character becomes "?", and then encode it as Base64. Passing raw bytes would be simpler, but arbitrary code-page bytes, quotes and spaces on a command line are fragile, and Base64 keeps the argument plain ASCII. The limit is 256 bytes. When a UTF-8 word is longer, I step the cut point back while the byte at the cut is a continuation byte, so no sequence is split. Single-byte pages can be cut anywhere. An empty word yields no arguments.

Launching has two layers. The low one takes an executable, arguments and a working folder and calls `startDetached`. It reports NotInstalled for an empty executable, Started when the start succeeds and Failed otherwise, copying the start message out when asked. The high one takes the optional product, returns NotInstalled when there is none or its executable is empty, and runs it in the product's location with the look-up arguments. I keep the two separate so callers can also start a product with no word.

Parsing is strict about what comes first and ignores anything after. Fewer than four arguments, wrong flags, or an unknown code, compared whole so "JPNKN" and "CHICSM" work, all give nothing. Base64 must decode cleanly within 256 bytes. The sender may have written a C string, so the text ends at the first NUL. For UTF-8, invalid bytes reject the request. Other pages convert directly. I then cap the result at 255 UTF-16 units and drop a trailing high surrogate if the cut would orphan it. An empty result is rejected.

Tests should cover these cases:
- A round trip through `relatedArguments` and `ParseRelatedCommandLine` for single-byte and UTF-8 languages.
- Truncation at exactly 256 bytes with a multi-byte character straddling the boundary.
- The surrogate case at 255 units.
- Embedded NUL and an empty word.
- Non-canonical Base64, unknown and long codes, and trailing extra arguments being ignored.
- NotInstalled for an empty optional and for an empty executable.